A query with a range on a secondary index and no ORDER BY (for example WHERE K BETWEEN ? AND ? on an indexed K whose rows lie scattered by primary key) is slow. Its live result cursor still steps in the order of its opening index, so each row costs a separate index descent. Since such a query promises no order, the result should be walked in the secondary index's order. Every re-execution must still show the rows of its own range, whether the cursor is reused or freed.

Today OpenSensitiveResult builds the query filters on the result cursor and leaves its active index alone, which is the one sensitiveOpeningIndex gives. When the filter that finds the rows walks a different index, each step of the cursor in its own order has to look up the next row by another descent. So I am giving OpenSensitiveResult an ownCursor flag. ExecuteQuery passes it only for a result cursor it has just opened with OpenResultCursor, because a caller's cursor keeps the order the caller chose. A new takeFilterOrder then looks at the filters just built. If the query has no ORDER BY, RANGE or DISTINCT, if no filter walked the cursor's active index, and if one filter walked another index, the cursor moves by that index instead. Its range then holds only those keys, so a step goes to the next key.

That leaves a cursor whose active index is no longer sensitiveOpeningIndex. canKeepReturned and reuseSpareCursor compare against exactly that index, so they would now refuse the spare and the speedup would go to waste. I am putting that comparison into holdsQueryOrder, which also accepts the remembered filterOrderIndex_, but only for indexed cursors and only when it is 0 or more. A test should build a table whose secondary keys are scattered, run a range query on it many times with different bounds, and compare each run against a sorted oracle. It should cover cursors given back to the statement as well as cursors the caller frees.